When the shell runs without --db or --config, it drops demo.db and shell.ini straight into the working directory, mixed in with everything else. The demo database and the example host configuration should sit together in a demo/ folder by default, so running the shell leaves the current directory clean.

Right now parseShellOptions gives the db option the default "demo.db" and the config option the default "shell.ini". Both are bare relative names, so the resulting files land next to wherever the shell is started. The existing test already expects dbPath to come out absolute, so relative values are probably resolved against the current directory somewhere later in parsing. The simplest fix is to change the two defaults to "demo/hospital.db" and "demo/shell.ini" and let that resolution produce absolute paths under demo/. I don't want to add special-case logic just for defaults.

One edge case is that demo/ may not exist on a first run. The database is created when missing and the example config is written when missing, so I still need to check that whatever opens or writes these files creates the parent directory. If it doesn't, the default run will fail. For the test, parsing plain {"shell"} should give dbPath and configPath equal to QDir::current().absoluteFilePath of the new relative names, an empty hostDir, and quit false.